The quick subject list, which reads the per-subject use counts, can show subjects that no movement uses any more. This happens after another program replaces movement rows with INSERT OR REPLACE. The list should only offer subjects that are really in use, even after such edits.

Right now quickSubjectListStatement only returns Subject from tblSubjectUse where nUses > 0, ordered by Subject, so the list trusts the counts that the triggers keep. A REPLACE deletes the conflicting row without firing the delete triggers unless recursive triggers are on. So a subject whose last use was in the replaced row keeps a positive count. Fixing the counts would depend on the pragma setting of whichever program writes, and I can't rely on that. Rebuilding the list from tblMovement would lose the speed that makes this the quick path.

Instead I keep the counted candidates and confirm each one with an EXISTS over Sub1 to Sub6. Each column is compared with COLLATE NOCASE so a subject index can be used for a seek, and also compared exactly so the match stays case-sensitive. The counts can still be stale, so the test can no longer assert that everything is kept in step after another program's edits. It should only check that the subject-use data exists, and that the results still match the reference after a REPLACE that removes the last use of a subject like 'Only here'.